The Host dialog lets a player list a game on the local network and ask the router to forward the port. It does not let them choose whether the game also appears in the online lobby. Add that switch to the dialog. It should be remembered between uses like the other two switches, so that players decide for themselves whether strangers online can see their game.

Today the dialog header declares two hosting-only checkboxes, listLan_ and askRouter_. Each has a setter (setListOnNetwork, setAskRouter) and a getter (listOnNetwork, askRouter), and openOver fills them from the last preferences. Nothing lets the user pick lobby listing. The launcher can now list a hosted game in the online lobby, so the dialog needs a third hosting-only box with setListInLobby and listInLobby. It should follow the same pattern: a nullptr member when joining, a setter that does nothing without the box, and a getter that returns false without it. I keep it a separate checkbox rather than folding it into "list on network", because the two reach different audiences. I also update the header comment, which says "the two switches".

The rest has to change with it. The constructor builds the box checked by default, with object name check_listlobby and an accessible name. openOver restores it from a listInLobby preference. MainWindow passes the value to a new hostNetworkGame overload, which stores the value in the preferences. A test should find check_listlobby and check that it has an accessible name and takes tab focus. It should also check that the box starts from the saved preference, that clicking OK saves the new choice, and that a run under test never creates a lobbyListing.